Scanning a folder tree whose paths grow longer than a whole path can name does not work on Windows, and under Wine it breaks even sooner: once an open folder's path passes MAX_PATH, asking where that folder is fails whatever buffer is offered. Every operation on the folder's children depends on that answer, so deep DICOM trees cannot be walked. The walk should be able to go on from an open folder. It should open subfolders and files, read their info and list folders by a path relative to that folder, and it should keep working on both Windows and Wine.

Today a `Dir` on Windows holds only its handle. Every child operation (`open_child`, `child_info`, `remove_child_file`, `make_child_dir` and the rest) rebuilds a whole "\\?\" path through `child_path`. That calls `path_of`, which asks `GetFinalPathNameByHandleW` with a MAX_PATH buffer and loops on the size the call reports. Win32 has no openat, so naming a child means recovering the folder's own path first and appending the name. `list_directory` does the same: it opens the folder, reads its identity, asks `path_of` and reads entries from there.

The trouble is how a too-small buffer is reported. Windows answers with the size it needs. Wine, for any path past MAX_PATH, answers 0 with ERROR_MORE_DATA and no size, whatever the buffer. The current loop treats any zero return as a failure, so under Wine every deep folder becomes unusable. My plan has two steps. On ERROR_MORE_DATA I grow the buffer once to 32768, the longest path Windows names with its NUL. If that still fails the same way, I fall back to the path the folder was opened by, provided it is in "\\?\" form. That fallback is sound because neither the open folder nor anything above it can be renamed while it is open. I keep the system's answer as the first choice rather than always trusting the stored path, because the final path is the authoritative one. The fallback only covers the case where the system cannot say.

So `Dir` has to remember `opened_as`. `Dir::open` keeps the `os_path` it opened, and `open_child` keeps the child path it built. The header's constructor defaults it to empty, so the POSIX side, which uses real openat/fstatat, needs no change in how it builds `Dir`. `child_path` takes `opened_as` and now accepts a relative path of several components, not just a name. A "\\?\" path is taken literally, so any "/" in the relative part must become "\\" or the lookup fails.

The walk in the scanning code needs four operations relative to an open folder: opening a folder below, getting info below, opening a file below, and listing the folder itself. On Windows these all go through `child_path`. The folder open uses `open_folder(path, false)`, which follows links the way a whole path would, unlike `open_child`. Info goes through `file_info` and the file open through `File::open`. For listing, I pull the body of `list_directory` into a helper that takes a handle and the path it was opened by. Both `list_directory` and the new listing call can then share it. The POSIX file gets the matching split.

Some edge cases remain. If `opened_as` is empty or not in "\\?\" form when Wine gives ERROR_MORE_DATA at full size, the original error still surfaces. Whether `os_path` always yields the "\\?\" form needs a look. A relative path with ".." would be taken literally under the prefix, so the walk should only pass real child names. `list()` on a deep `Dir` also goes through the fallback, which is what lets the walk read deep folders at all.

Tests should build a tree deeper than MAX_PATH, and ideally past the whole-path threshold. They should check that listing, opening subfolders, reading info and opening files below an anchor all work on Windows and under Wine. They should pass relative paths written with "/" and check that they resolve. They should also confirm that a missing entry still reports not-found rather than some other error.